A framed page of another site inside the organization's page can ask for a new window (window.open, a link or a form with its own target), and that request reaches the main window's new-window handling as if the main frame had asked. The main window should answer new-window requests from its own main frame only, while other windows can still hear every frame. The fake shell used in tests needs to be able to simulate a sub-frame's request so this can be checked.

The fake shell today has fire_new_window, which takes the window's handlers through handlers_of and calls new_window whenever the hook is set. It has no notion of which frame asked. The web view cannot say which frame asked either, so the real shell will have the engine refuse sub-frame popups for a window that answers only its main frame. The fake has to reproduce that outcome through a new fire_subframe_new_window(label, url). Under the lock it finds the window, copies its new_windows setting and its handlers, and then calls the hook after the lock is released, the same way the other fire_ helpers call it. It returns false when the label is unknown, when the window answers MainFrame, or when no new_window hook is set. Otherwise it runs the hook and returns true.

Tests should pin down four cases. An AnyFrame window hears a sub-frame's request. A MainFrame window ignores a sub-frame's request but still hears its own main frame's request through fire_new_window. An unknown label returns false. The main window is configured with MainFrame, and none of its sub-frame new-window cases are heard.